The scenario conductor has no state for waiting on a player's choice, even though the story's choice tags (select, case, selectitem and their closers) are expected to be registered commands. When a choice appears, the conductor needs a state that holds until the player picks. Choice-driven scenarios depend on this.

Right now ScenarioConductor::CreateStates fills states_ with one object per state: playing, key wait, time wait, text wait, text box wait, effect wait and others. None of them handles a selection. The command registry test now expects "select", "case", "/select", "selectitem" and "/selectitem" to resolve to commands, so something has to back the state those commands ask for. I assume a StateSelect index exists alongside the others. Its slot in states_ is probably empty today, and switching to it would fail.

The fix matches the existing pattern. I construct a SelectState with *this like its siblings, put it next to TimeWaitState, and include its header from scenario/. I'm not adding a special case in the conductor's update loop, because the state object should own its own behaviour. I still need to check that StateSelect is declared in the state enum and that states_ is sized to hold it. A test should pin down that the conductor resolves StateSelect to a non-null state after CreateStates, and that a select command returns that state.